When photos are left out of a gallery, the list of their names stops after 20 entries. That cut makes sense in a message box, which has to fit on the screen. In the command-line batch, though, the user never learns the rest of the names and so cannot fix them all. The batch should print every name, and the message box should stay cut as it is now.

Today the conversion code caps every name list with a file-local constant, kMaxNamesShown = 20. It applies to every front end, so the batch, which writes message boxes to standard error, truncates just like the dialog does. The limit is really a property of where the message is shown, not of the list. So I am moving it into ProgramValues as max_names_listed, defaulting to 20. The batch runner sets it to SIZE_MAX, and AppendNameList takes the limit as a parameter instead of reading the constant. ProgramValues already carries the per-run values each front end fills in, which fits better than a second constant or a global switch. The header needs cstddef for std::size_t.

While I am here, the comment on DeriveSourceFolderName claims the final character is dropped. The intent is to drop one trailing separator. I still need to check that the implementation matches the reworded comment. Tests should pin down three things: with the default, the box lists 20 names and then the "… und N weitere" line; with SIZE_MAX, every name is listed; and the behaviour at exactly the limit.